The return-saving tests have two concurrency cases: two workstations saving a return of the last units, and two cancelling the same return. Each one spells out the same long sequence inline. It opens a second connection with a pending transaction, runs the action there, runs it again on another thread that should block on the row lock, confirms the wait, commits, and collects the refusal message. Any new concurrency case would mean copying that block a third time. I want the scenario written once so each test states only its action and the refusal it expects.

Today both TwoWorkstationsReturningTheLastUnitsLeaveOneReturn and TwoWorkstationsCancellingOneReturnCancelItOnce carry the same scaffolding. Each builds a TDatabase called primeira from tdb.conninfo(), opens it, starts a transaction and points vuzov at it. It performs the operation, then points vuzov back to db. A std::thread named segunda repeats the operation and catches ::Exception into a QString. The main thread calls kv::test::waitForLockWaiter, asserts lockWaiterPresent, commits primeira, joins the thread and checks the message. The only things that differ between the two copies are the operation and the expected refusal text.

The repetition is the problem. The ordering is delicate: vuzov has to be swapped back before the thread starts, the commit must come after the lock waiter shows up, and the join must come after the commit. Each copy is a place where that ordering can drift. A third concurrent test would mean pasting it again.

I'll add a fixture member that takes a std::function<void()> and returns the refusal message, or an empty QString when the second attempt succeeds. A std::function lets the cancel test capture r by reference and lets the save test pass a capture-less lambda. Taking it by const reference is fine because the thread runs synchronously within the helper's lifetime. I could have had the helper take the expected message and assert inside it. Returning the message keeps the EXPECT_EQ in the test body, so a failure points at the test and the helper stays neutral about outcomes. The lock-waiter EXPECT_TRUE stays inside the helper, since every use needs it. The helper lives in the GravacaoDevolucao fixture, so it can reach tdb, db and vuzov directly. <functional> must be included.

There are edge cases to watch. The second call runs on the thread while vuzov points at db, which matches the current behaviour. If the first call throws, the exception escapes the helper before the thread is created. primeira then goes out of scope uncommitted, which is probably a rollback as before, although vuzov would be left pointing at primeira. That also mirrors the inline version, so nothing regresses. The save test's lambda calls devolucao("10", "3") inside, so the value is built per call, as it is now. In the cancel test the first return is saved before the helper runs, on the ordinary connection, and r.nfcod is captured by reference. That is safe because r outlives the call.

The behaviour the tests pin down must not change. Saving the last units twice must refuse the second with "Não se pode devolver mais do que a quantidade restante a ser devolvida." and leave escritoDevolucao() at "1 nf, 2 nfi, 1 nfe, 2 estmv, est 1320/1030/600, credit 208". Cancelling twice must refuse the second with "Esta nota fical já está cancelada", leave credito() at "0" and leave four estmv rows. Those checks remain in the test bodies.

A short comment on the helper should say that the first workstation keeps its transaction open, that the second waits on its row locks until commit, and that the return value is the refusal or an empty string. That way readers don't need to re-derive the protocol. The existing comment in the save test about the second workstation finding nothing left still applies and can stay.